The document round-trip fuzz target checks less than its name promises. Today it parses the raw bytes and serializes them itself with the XML file helpers. It never goes through the document class that the editor really uses to open skin.xml and to save it. Any difference between that helper path and the real open and save, such as encoding handling, layout detection or whatever Save adds, goes untested. The target should open the input the way the editor opens a skin file, save it the way Save does, and reopen the result. It must still fail on unparseable output, a differing tree, or unstable bytes on a second save.

Right now the target calls ParseXmlBytes into a bare pugi::xml_document and keeps the XmlFileStyle it returns. It exercises the values of the document element, then calls SerializeXml with that style. It reparses the result the same way, compares the trees with FirstTreeDifference, and serializes a second time to check the bytes are stable. All of that tests the xml_file helpers. It does not test SkinDocument, which is what the editor opens and saves through, so a regression in SkinDocument's load or save path would never be caught here.

The fix is to use SkinDocument for both the working copy and the reopened copy. Load it, walk WorkingRoot through ExerciseValues, take SavedBytes as the saved file, and compare Working() trees. SkinDocument opens skin.xml from a path rather than from a buffer, so the input has to reach the disk. I could add a load-from-bytes entry point to SkinDocument just for fuzzing. That would mean a second open path that the editor never takes, which defeats the purpose. Writing a file is cheaper and truer to what users hit.

For the files, I'll create one temporary folder per process in LLVMFuzzerInitialize using mkdtemp, and fail loudly if that fails. The folder gets two fixed names, skin.xml and saved.xml, rewritten with trunc on every input. A std::atexit handler removes both files and then the folder. It has to tolerate a file that was never written, and std::remove simply returns an error in that case. The folder name is probably fixed to /tmp, which is acceptable for a fuzz harness. The doc comment should now say "open" and "save as Save does". The xml_file.h include goes away and I need headers for the file stream, stdio, stdlib and mkdtemp.

The behaviour otherwise stays as it is. A SkinError at the first open still means "refused, nothing to save". An empty root still returns early. A SkinError on reopening the saved file is a failure. A tree difference, reported through FirstTreeDifference, or a second save that differs byte for byte, reported through FirstByteDifference, is also a failure. One thing I still need to check is whether SkinDocument::Load does more than ParseXmlBytes, such as validation that refuses things the old path accepted. That would narrow the accepted inputs, but it is intended, since it matches what the editor accepts. I also need to check that SavedBytes is exactly what Save writes to disk.

The seeds stay skin.xml files, so the seed writer keeps serving this target unchanged. Its new optional TARGET argument is for the template importer. The test that matters is the fuzzer itself: run it over the seed corpus and confirm that the sample pages and every layout variant, whether code page, BOM, CRLF, tabs, no indentation or single quotes, round-trip through SkinDocument without aborting.